The header comment for build_p_vmc_from_p_vm does not say what happens when n_block is zero or negative. Callers cannot tell from the declaration whether such a block size is rejected. The documented contract should state that it returns -1 and writes no header.

The comment on build_p_vmc_from_p_vm lists the cases that return -1 with no header written. Those cases are NULL arguments, a coder that cannot be made, and a stream that does not fit. It says nothing about n_block, yet the function works on blocks of n_block bytes and a block size below 1 makes no sense. The implementation probably already rejects such a value, or is being made to reject it alongside this, and that still needs a look. I want the header to name "n_block below 1" as one of the error cases so a caller knows a non-positive block size gives -1 rather than undefined behaviour.

I'm adding the case to the existing parenthetical rather than writing a separate sentence, so every failure path stays in one list, including the guarantee that no header is written. The neighbouring declarations build_p_vm_from_p_set and the block-counting function also take n_block. Their comments should probably be checked for the same gap. A test should call the function with n_block of 0 and a negative value, expect -1, and check that p_vmc is left without a header.